The web log view needs to read the device's rotating log files. Today nothing outside the logger can learn the path prefix of those files, which one is being written, how many the ring holds, or whether it has wrapped. The view cannot find and order the files without that.

The logger keeps its ring state in globals. g_aFileName_LLOG holds the path prefix, g_u32CurWriteFileNum_LLOG the file being written, g_u32MaxFileNum_LLOG the ring size, and g_b8IsLastFileExist_LLOG whether older files are still there. All of this is guarded by LLogLock/LLogUnLock, and none of it is reachable from outside. I want one call that takes a consistent snapshot under the lock. That is better than exporting the globals or adding several getters, because a rotation could happen between separate reads. The prefix is copied into the caller's buffer, not returned as a pointer, so the caller never holds the logger's storage.

The edge cases are null out-pointers, an empty prefix (before set-up), and a prefix whose length reaches or exceeds size. Each of these returns LLOG_ERR_ARGUMENT and leaves the outputs untouched. The header comment has to say this, and the code should be checked to make sure that value really is 2. A test should cover the not-set-up case, a too-small buffer, and the reported current file and wrapped flag once writing has rotated past the last file.